When the fiscal readout fails, for example because the report file cannot be opened, the printer goes silent, or a record is bad, the message box can appear while the transfer is still running. It should appear once, after the transfer has stopped. A failed or broken-off readout should also leave the periodic-report form open so the user can try again.

At present each failure path in TPobieranieFiskalnejSklepu calls link_.ui().ShowMessage itself and only then calls End(). These paths are the file-create failure in Start, the finished pass in Pump, and the silence limit in Tick. A message box runs its own event loop. While it is up, the timer is still live and the port wake-up is still set, so Tick and Pump can run underneath it. That can read further data or raise a second message.

I want End to take an optional message and show it only after it has stopped the timer, cleared the wake-up, stopped the pass and sent CAN. Tick should also return while pumping_ is set. The reason is that the link may be waiting on the user inside Pump. When the read in Pump returns a negative count, the link has probably already reported it, so I pass no message in that case.

RunFiscalReadout should return whether the readout reached the end dialog. Button1Click in the periodic-report form then calls accept() only when the readout succeeded.

A test should check that each failure gives exactly one message and that nothing is read after it.